Asking the module connection to check the module at 0.0.0.0 should not reach any machine. Today the address goes to the system, which connects it to this machine, where some other program may be listening. Such an address should be refused as one that was never configured, with the usual "Unable to Connect to TELVA Module (Check IP Configuration)" text, and it should open no socket. Afterwards the connection should show no connected address and an empty module identity. This holds for both scanner and adapter settings.

Today CheckModule compares the address with connectedAddress_ and calls Connect when they differ. Connect returns the "Check IP Configuration" text only when the socket reports SockErrInvalidArgument. For 0.0.0.0 the system probably does not report that error; it treats the address as the local machine. So a setting that was never filled in, whose first value is 0, can end up talking to some unrelated local listener. A second problem is that this class uses an address of 0 to mean "not connected", so a connection made to 0 could not be told apart from no connection at all.

I will handle this at the top of CheckModule, before any socket exists. When the address is 0, I call Disconnect, zero info_, and return the unconfigured text. I will pull that text into a shared constant so Connect and CheckModule return the same string. Clearing the connection and the identity keeps the result the same as a failed connect, even when a module was connected earlier. I prefer this to a check inside Connect because the refusal then also covers the identity, and 0 should never be compared against connectedAddress_ anyway.

Callers outside this class need updating as well. The monitor start code used to treat "0.0.0.0" on the command line as an invalid address. Now it parses as an address and falls through to this check, so that test moves from the invalid-address list to a case that expects the stop box with the configuration text. The download path should report the same text for a zero address. In this file, the test loops over ScannerModuleSetting and AdapterModuleSetting and asserts three things: the returned text, ConnectedAddress() equal to 0, and Info().ModuleType equal to 0. Two long expected strings in the short-reply table also get re-wrapped.